The generated article pages leave the cart's article column and the variant-set cart columns empty, so the cart has nothing in the page to post. What it needs is in the page already: the code and title as the shopper sees them, the price, the struck list price if any, the VAT rate, and for each variant set its entries with their price differences. That data should be embedded per article and per set, and it must agree with the order script's price list. It has to survive whatever encoding the page uses and must never break out of the element that holds it.

Right now makeArticleValues fills ColListino, ColPrezzo and ColCambio and passes the raw price, optionDiscount and vatFactor out to the caller, but ColCartArticolo stays empty. VariantSets::entries caches only the CreaOpzione text of each set. The variants test checks that ColCartOpzione1 is an empty string, and the values test has a row "cart columns empty". So the page gives the cart nothing to read, and the cart cannot post the same strings the order script's price list expects.

I want the cart data to be generated from the same values the order price list uses, not rebuilt later. For the article that means shownText of the code and title, the price as shownAmount gives it, the list price only when there is one, and vatPercentText of the rate. For a set it means the cart data and line that orderPriceVariantTexts produces. VariantSets will cache a Texts entry holding the CreaOpzione list, the cart data and the line, under the same key as before. QHash's qHash overload becomes a hasher struct, which suggests the container moves to an std::unordered_map with emplace. The price list head now gives a format number and the language count, so the cart side and the script can both tell the layout.

I will not reuse the entity-escaped HTML text. The data goes into a script element of type application/json, with a data-bv-articolo attribute for the article and data-bv-voci for a set. Its contents are JSON, and they have to be pure ASCII so the page's charset cannot alter them. They also cannot contain "<", ">" or "&", so nothing like "</script>" can appear inside. Everything outside printable ASCII, plus those three characters, becomes a \u escape. A character above the BMP therefore comes out as its two UTF-16 surrogate escapes. Quote and backslash get a backslash in front. The amounts are strings with a dot as the decimal separator, such as "10.00", whatever separator the page uses.

shownText needs a fix. It used to drop only NUL. Now it drops any control character below 0x20 that is not a script blank, and also 0x7F, because the order script accepts none of them in what the cart posts. The fast path for plain text has to bail out on those characters too, or they would slip through. I'm folding the old shown() helper into shownText and moving the real parsing into readShownText.

The tests should pin down the exact bytes. One row uses the default article and expects {"c":"A1","t":"Blu","p":"10.00","i":"0"}. Another row has a padded, marked-up code and a title with an accented letter, an escaped ampersand, &#x1;, a quote, an escaped </script>, a backslash and an emoji. There the code must trim to A1, the &#x1; must vanish, and everything else must come out escaped as described. Beyond the fixed rows, the parameterised price test should parse the JSON and check that "p" matches the amount shown in ColPrezzo. It should also check that "l" is present exactly when ColListino is non-empty and then matches it. To read the page amounts, the test strips tags and any character other than digits and the decimal separator, then swaps the separator for a dot.

For sets, the data holds the set name and, for each entry, its text, its discounted difference, its undiscounted difference (which the struck price adds) and its shown line. With a 10% discount Rosso's difference becomes 2.25 while the undiscounted one stays 2.50. An offer leaves the differences undiscounted. Set 1 and a set with no row both give an empty string. The other cart columns, such as ColCartPrezzo, stay empty for now, and the test still checks that.